The match window has two text-fitting problems. When the records panel (mistakes or portfolio) opens, it covers the lower part of the message line, so longer messages, such as the Arabic "Very Good" or "Excellent", are partly hidden under it. Also, the side lists show each entry whole, so a pathologically long line from a broken word file makes the list slow and unreadable. The message should always fit in the part of its line that is still visible, and go back to full size when the panel closes. Overlong list entries should be cut short for display.

Right now the message label m_info is set in refresh() with a fixed font and is never resized. showFrame2 shows and raises m_frame2 over the form, and hideFrame2 just hides it. Nothing accounts for the overlap, so the lower lines of a wrapped message disappear under the panel. syncList fills each QListWidgetItem with the raw entry text and compares the list against new entries by reading item->text().

For the message, I'll add a private fitInfo() and call it whenever the message text changes and whenever the panel is shown or hidden. It works out the usable height: the label's own height, or, if the panel is visible and intersects the label, the gap from the label's top to the panel's top, with a minimum of 1. It then starts from the normal Fonts::sans(12, true) and scales the point size by 0.92 for up to 10 steps until the wrapped bounding rect fits. Starting from the base font every time means the size comes back when the panel hides. Setting the font only when it differs avoids needless relayouts. I could shrink the label geometry instead, but other code probably relies on its position and size, so I'll change only the font.

For the lists, I'll add shownEntry, which keeps entries of up to 160 characters as they are. Longer ones are cut to 159 characters plus an ellipsis, stepping back one more character if the cut would split a surrogate pair. The display text no longer equals the entry, so I'll store the full entry in Qt::UserRole and compare against that in syncList. The direction check still uses the full entry. WordTile's fit gets the same cut and a wrap-anywhere fallback.

Tests should cover Arabic and English messages with the panel shown in both modes. The wrapped height must fit in the space above the panel, a message that changes while the panel is up must fit too, and the original point size must come back after hideFrame2.